The app is getting a built-in player, used for playback, for the trimmer and for the end-of-job sound. If the player library cannot be loaded, startup today says nothing about it, and it only goes wrong later. Startup should stop with a clear fatal message that explains why the library failed to load.

CheckBackends in the startup code collects fatal problems into s.Fatal. It resolves the backend paths through BackendPaths::resolve, appends their startup messages and then tries LoadMediaInfo. The main window is about to construct a TPlayer in its constructor. It also gains a done-sound player, a player bar and a trimmer that depend on the player. Nothing checks the player's library beforehand, so a missing or broken library would surface only once playback is attempted, or as a crash.

I want the check to run first in CheckBackends, using the same path as the other fatal startup problems. TPlayer::CheckLibrary returns a non-zero code and fills an error string. MpvLibrary::loadFailureMessage turns that pair into readable text, and I push it into s.Fatal. That keeps message wording in one place and does not scatter ad-hoc dialogs. Because s.Fatal collects messages, the backend checks still run after it, so all the failures get reported together.

A test should cover two cases. A failing library check has to put a fatal message into s.Fatal that carries the error text. A code of 0 should add nothing.